The control panel tests cannot check how the panel reacts when the service starts and then gives up without ever running. The fake service can only behave normally or hang in start-pending. I want a fake mode where it reports start-pending, never reports running, and soon reports stopped. Tests can then check that the panel ends its wait quickly, never shows the server as running, and tells the user the start failed and where the log file is.

Right now serviceMain reports start-pending and then reports running unless ORNIX_PANEL_FAKE_SERVER is "hang". It then waits on the stop event for kFakeServerLifeMs and reports stopped. So the fake service either runs or sits in start-pending for its whole life. Neither case matches a service that dies during start-up, and that is the case the panel's start wait has to notice and explain. I'll add a "fail" value that skips the running report, as "hang" does, but waits a much shorter time before reporting stopped, 300 ms in a new kFakeFailAfterMs. A short wait still shows start-pending long enough for the panel to be mid-wait, and the stopped state comes well inside any test limit.

The running condition has to leave out both "hang" and "fail" and still report running when the variable is unset. The stop event still ends the wait early in every mode. The new test sets "fail" and polls isServerRunning with a timer while the panel waits. It checks that running is never seen, that the wait ends within 10 seconds, and that the message contains "could not be started" and the log path. It also checks that the buttons come back. The panel's own start handling probably needs matching work as well.